Some of the JSON reader tests and the fuzz harness that goes with them do not match the project's formatter output. Several test-table entries and a few statements run past the column limit, and one include block is grouped differently from how the formatter sorts it. As a result, a formatting check over these files reports differences, and any unrelated edit nearby picks up formatting noise. These files should come out exactly as the formatter produces them, with every test case and harness check unchanged in meaning, so that later changes show only real edits.

The test tables in `CreateStreamResponseReader.ReadsFieldsByTypeAndPresence` and `ChatCompletionReader.ReadsChoicesAndContent` build each case as a brace-initialised triple: a name, a raw-string body (in the first table mostly glued together with `publish`), and an expected result or `std::nullopt`. Several entries sit on one line that is too long. These include "negative ttl", "minus zero", "one above the largest" and "content as parts". The `read_chat_completion_response` call in `KeepsLongContentByteForByte` is also too long. The fuzz harness has the same problem in the `sax_parse` call, the `starts_with` message check and the `CreateStreamResult` initialiser. Its `<nlohmann/json.hpp>` include also sits in its own group after a blank line, where the formatter would sort it into the angle-bracket block with the standard headers.

The cause is just that these lines were written or edited without being run through the formatter. I don't want to wrap them by hand to a width I choose myself. Running the project's formatter over the files gives a layout that stays put on the next run. I could instead fence the tables off with formatter-disable comments, or loosen the configured limit. Both would spread exceptions through the code for tables that wrap well enough, so I'll let the formatter decide. Where it moves the expected result onto the next line, or moves the whole body after the case name, the table stays readable.

Raw string literals need care. The formatter cannot split inside `R"(...)"`, so it can only break between the `+` operands or between the elements of a brace list. That is the kind of reflow I expect here. Every concatenated body, including the signed 64-bit bounds and the escaped content loop, must still produce the same bytes. Each expected `R{...}` value must also keep its fields in the same order. The `CreateStreamResult` initialiser changes from packed to one field per line. That is only layout, but I'll confirm the six fields are still `id`, `url`, `token`, `expires_at_ms`, `ttl_seconds` and `"m"`, in that order.

Moving the nlohmann include changes header order in the fuzz harness. Nothing there should rely on inclusion order between `<nlohmann/json.hpp>` and the standard headers. Still, it's worth building the fuzz target to be sure, because fuzz targets are sometimes built only under a separate configuration. Other files in the project may have the same drift, so I'll probably run the formatter across the tree rather than only these two files. Any file it touches will need the same check that nothing beyond whitespace and include order moved.

No test needs to be added, since behaviour does not change. The existing reader tests should pass with identical results, and the fuzz harness should build and behave as before. The thing to confirm is that a format check over these files reports no differences afterwards.